The game opens its four sound banks (music, sounds, pause sound and 3D sounds) from the game folder rather than the program folder. That folder can come from config.ini or depend on where the program was started. Every other game resource is found in the program folder, so sound can silently fail whenever the two differ. The banks should always load from the program's own "data/Sounds" folder. A bank that fails to open should also be reported: write one error line per missing bank, naming its full path, so a broken install is easy to diagnose.

Right now `initSound` reads `Game::gameFolder` and passes it to `openBanks`. There `bankPath` appends fixed names such as "/data/Sounds/musics.tzn". The start-up log line builds the same path separately, by hand. `gameFolder` is not where the rest of the game's data comes from. The resource locations are all built from the program path, so the banks are the odd ones out. They break whenever config.ini or the working folder points somewhere else. When `createSound` returns null, the bank pointer simply stays null, and nothing in the log says which file was missing.

The resource location code already has the sounds folder hard-coded three times as "/data/Sounds". I prefer one small helper there, `soundFolder`, declared in its header, which the resource list and the banks both use. That beats repeating the literal again in the audio service, and it keeps the banks and the "GAMERSC" sound locations from drifting apart. `bankPath` then takes the program folder and appends only the bank's file name. The loading log line calls `bankPath` too, so what is logged is exactly what is opened. In `openBanks` the lambda keeps the path and logs "[ERROR] can't open sound bank " plus the path when the result is null. It still returns the null bank, so the behaviour downstream does not change.

One edge case is the separator. `programFolder` ends in a separator and `soundFolder` adds "/data/Sounds", so the paths come out with a doubled slash. The program-level test expects exactly that, and the file system should probably accept it. The audio test fixture has to set `programFolder` as well as `gameFolder`, and clear both on teardown. A play-flow fixture that was pointing `gameFolder` at its sound folder probably no longer needs to. The header comment of the audio service should name `<programFolder>/data/Sounds/`.

The tests should pin down three things. The loading line has to carry the program-folder path, followed directly by "sounds banks loaded". When the program folder points nowhere, each of the four banks has to produce exactly one error line with its full path. I clear the log before that second `initSound` so the count is not muddied by the earlier start-up. Initialisation should also still reach "musics banks initialized" with every bank absent.